User-facing program texts, such as the "cell is not calibrated" message built in the model code, are still hard-coded string literals spread across the code. They should live together in one shared place so the wording can be reviewed and kept consistent. What users see must not change.

notCalibratedMessage builds its text from literals. With at most one missing field it joins the not-calibrated sentence, a "The value for" lead-in, the field names and "is missing or invalid." With more than one it joins the same opening, the names and "are missing or invalid." Other code (recommendation texts, refusal messages, session, history and file messages) is moving to one shared program-texts header, and this function should draw from it too instead of keeping its own copy of the wording.

I'll include the shared header and build both branches from named run_texts pieces: the opening, the one-value lead-in, and the singular and plural endings. The constants are probably plain character arrays, so the first branch needs an explicit std::string to start the concatenation. The second can start from the constant because missing.names is already a std::string. The output should match the current strings character for character, including the newlines, so a test should check both the single-field and multi-field messages against the exact present text.